The blink test for flashing UI marks is spelled out separately in each screen: map orders, placement map, sidebar tooltips, refit, economy, save slots, and the reach overlay. Each site picks the light or dark sprite from the blink phase by hand. I want one shared way to pick the blink sprite, so every screen stays consistent and the rule lives in one place.

In RunMapOrdersStage, when ActionTick is 0, I compute a local phase1 from ui.BlinkPhase == 1. I then use it to pick kCellFrame.light or .dark when ground or air units are in the cell, and kEmptyCellFrame.light or .dark otherwise. The same ternary appears across the other screens. The reach overlay has its own InPhase helper, which tests phase == 0 for dark and takes light otherwise. For phase values 0 and 1 every copy gives the same answer, but the forms differ, and they could drift apart if BlinkPhase ever holds some other value.

I'll put a templated InBlink(ctx, SpriteBlink<I>) next to DrawImage. It returns light when BlinkPhase == 1 and dark otherwise. I'll replace each ternary with it, drop the local phase1, and remove InPhase. GroundReachMark and AirReachMark will then take ctx instead of a phase byte. A template over ImageId keeps the sprite type, so MapMark and SpriteId callers both still work. A test should pin down that phase 1 draws the light frame and phase 0 the dark one, for both the cell-frame branches here.